Naming each new frame costs more than it should. Every call goes through the per-controller table of next numbers, even when the controller owns only a handful of frames. Each try also builds a new string. Releasing a frame name looks up that table even when there is nothing in it for the current generation. Reading a tag should name its frames without these hash lookups and allocations, and the names given must stay the same.

Today NameNewFrame calls try_emplace on FNextNameNumber for every frame, whatever the owner's size. It resets the entry when its generation is stale, then builds a fresh candidate std::string on each try and copies the base into FNameBase. FrameNameReleased always does a find on that table.

A typical tag has few frames, and TComponent now scans its list when it owns up to kScannedComponents. So trying 1, 2, … against a few names is cheaper than hashing the base. I'll only use the table when ComponentCount() exceeds a kScannedFrameNames threshold of 16, matching the component-side threshold. Candidates go into a reusable FCandidateScratch member. I'll also count the bases in the current generation, FNameBasesInGeneration. It is bumped when an entry is reset and zeroed in ForgetFrameNames, so that FrameNameReleased can return early when the count is zero.

One edge case: a controller crossing the threshold starts using the table partway through. The table's number is only where the search starts, and FindComponent still checks every candidate, so names stay free. The ordering might differ from the table-only path, though, and that needs checking. A test should name many frames of one base across the threshold and after ForgetFrameNames. It should assert unique, lowest-free names and that a released number is reused.